When a VSWR circle is entered through the VSWR entry dialog, it is painted straight onto the chart picture. The chart has no record of it, so it cannot be redrawn later, for example after the geometry changes or a repaint starts from a clean chart. Entered VSWR overlays should be kept the same way other chart entries are.

Right now Tqswr::BitBtn1Click first rejects a VSWR below 1 with a warning. It then calls DrawVswrPoint on canvas_.picture() with the geometry, the checkbox state, the panel colour, the angle and the VSWR, then repaints and closes. That burns pixels into the surface and leaves no description the canvas can replay. The other entry dialogs (impedance, admittance, reflection, constant Q, S-parameter plots) are moving to canvas_.addMark or addPointPlot, so VSWR should follow the same pattern rather than keep its own immediate-mode path.

I will build a VswrMark from the angle, the VSWR, checkBox1_'s state and panel1_'s colour, and hand it to canvas_.addMark with state_.geometry. The overlays include is then no longer needed here. The validation, repaint and close all stay as they are. The canvas's mark rendering still needs a look to confirm it draws what DrawVswrPoint drew for both checkbox states. A test should show that a mark is recorded and that it renders the same as before. It should also show that a VSWR below 1 still adds nothing.